A backup file that has no companion ".about" file is treated as abandoned when the program starts, and it is deleted. An earlier version may have kept and named such a backup on purpose, so it should stay on disk and the user should not be asked about it.

Right now, a starting program that finds a backup and takes its lock before the owner does deletes it as abandoned. lockedFile relies on that. When it finds that the lock it holds no longer belongs to the name it created, it calls keep() on the file, because the name is the other program's to remove, and then tries again. The trouble is that "lockable and without a companion" does not mean "abandoned". A backup an earlier version kept and named looks exactly like that, and deleting it loses the user's data. So startup should leave such a file alone and ask nothing about it. The exact spot in the startup scan still needs a look.

Once startup no longer deletes these files, the keep() in lockedFile becomes a leak. A losing owner would leave an empty backup behind on every lost race. So I drop keep(), and the file the owner gives up is probably removed by its own cleanup. I also rewrite the comment above lockedFile so it no longer says the starting program removes the file. The retry limit stays as it is. In CutSaveTest, the test should run cutSave, delete every ".about" file in the folder, and then check that start() asks nothing and that exactly one backup is still there.